Every devnet test binary and the payment benchmark set themselves up the same way by hand. Each one initialises libcurl, reads the devnet info, points the wallet at the devnet and makes a fresh data directory. Teardown repeats too, and the copies have drifted: the benchmark never cleans up libcurl. The payments tests also rebuild the house and pot strings before every entry payment. I want one shared way to begin and end a devnet process, and shorter entry-payment calls in the tests. I also want a test that the pot address is decoded and gives its own error text.

In the payments test file, the global DevnetEnvironment does four things in SetUp: it calls curl_global_init, reads the devnet info with read_devnet_info, calls point_at_devnet, and takes a fresh directory from use_fresh_data_directory. TearDown clears the test network endpoints, removes the data directory and calls curl_global_cleanup. Another test file has the same environment word for word. The entry-payment benchmark does a variant of it. It calls curl_global_init but ignores the result, reads the info and skips on error, points at the devnet and makes the directory. At the end it clears endpoints and removes the directory but never calls curl_global_cleanup. Three copies of one sequence have already drifted, so it belongs in the devnet_wallet helper header.

I'll add start_devnet_process(info, data_dir, error) to that header, next to create_bound_wallet. It returns false with a reason: "curl_global_init failed", the message from read_devnet_info, or "could not make a data directory" when the directory comes back empty. Its partner end_devnet_process(data_dir) clears the endpoints and removes the directory, but only if the path is non-empty, so a failed start cannot wipe something unintended. It then calls curl_global_cleanup. The header needs curl/curl.h for this. I thought about a gtest Environment base class in the header. The benchmark is not a gtest binary, though, so plain functions that fill out-parameters serve all three callers. Each test environment then comes down to one ASSERT_TRUE with the error streamed, plus a one-line TearDown.

One edge case: if start fails after curl_global_init succeeded, the environment's TearDown still runs end_devnet_process. With an empty data_dir that only clears endpoints and cleans up curl, which is fine. In the benchmark, an early SkipWithError return after a failed start skips end_devnet_process. That leaves curl initialised in a process that is about to finish, which I can accept.

In the payments tests, almost every test reads config::deploy_config() and builds std::string copies of house_address and pot_address just to call wallet::pay_arcade_entry. A static helper pay_entry() on PaymentsTest does that once. RetryTest derives from PaymentsTest, so its body can use it too. The places that pass a deliberately bad address still call pay_arcade_entry directly, because they need a different argument.

While in that insufficient-funds test, I want to cover the symmetric case. A bad house address already returns "error: arcade house address decode failed."; a valid house with "1NotAnAddress" as the pot should return "error: arcade pot address decode failed.". That pins down that the pot is decoded separately and has its own text. The expected texts for the empty wallet and for insufficient funds ("Need 5119 sats, you have 3000") stay as they are. So does the 5153 balance delta in the status snapshot test.

There is unrelated tidying in the same pass. In the unspent-state source, the last-sent and last-broadcast txid setters and getters become two small helpers that take a pointer to the UnspentState member, and two broken section-header comments get repaired. In the unspent tests, the two copies of point_at in BalanceSourceTest and CacheRefreshTest become one free function. The CacheRefreshTest copy did not set ordinals_api_base, so those tests will now also see a GorillaPool base. That probably does not matter, but I should check. Afterwards the suites should run as before, with the one extra pot-address expectation.